When a restore from the cache lands while the driver's sampling cycle is storing points, the cycle keeps writing its remaining points over the restored record and then completes a round with it. The host receives a record that is part freshly sampled and part cached, and the stress tests currently have to tolerate such mixed rounds. A round from another thread during a cycle can likewise publish a half-filled record. Every published record should be either wholly sampled or wholly the cached one: a restore should win over an interrupted cycle, and each refusal should be logged with its reason.

Today LoadFromCache copies the cached bytes into record_ under recordLock_, remembers cachedRecord_, and completes a round whose stampAndPublish copies the cached bytes in again before stamping and publishing. The sampling cycle meanwhile calls storeValue point by point, each call taking recordLock_ for two memcpys, and ends with RoundDone. Nothing ties the stores together. A restore between two stores leaves the later points on top of cached ones, and the cycle's RoundDone then publishes that mix. A RoundDone from another thread during a cycle publishes the first points of the cycle beside older ones. The per-store lock protects each slot from tearing, not the record as a whole.

Holding recordLock_ for the whole cycle is not an option, because the cycle does BACnet exchanges between stores and would block restores and rounds for that long. Restarting the cycle after a restore would override what the host asked for. So the restore wins. I count restores in a restores_ counter, bumped in one place, restoreRecord, which both LoadFromCache and stampAndPublish's re-copy use. At its first store, the cycle snapshots that counter into cycleRestores_ and sets cycleStored_. Every later store compares the counter with the snapshot. If they differ, storeValue returns an empty optional and leaves the record untouched, and do_sample stops, logs kSamplingCycle with kRestoredDuringCycle, and skips RoundDone. Because the re-copy also bumps the counter, a cycle that stored points after LoadFromCache's copy but before its round's publication is interrupted as well.

To know which thread runs the cycle I add a cycleThread_ ThreadMark and a SamplingCycle scope in do_sample that holds it. Its destructor clears cycleStored_ under recordLock_, so an early return on stopping_ cannot leave a stale flag. A cycle that returns on an empty endpoint never opens that scope.

RoundDone gets refuseRoundInCycle right after taking the round lock. A round on the cycle's thread that is not completing a restore is the cycle's own. It is refused if a restore slipped in after the first store, and either way it ends the cycle's stores. A round on another thread, other than a restore's round, is refused with kCycleUnderWay while cycleStored_ is set. A restore's round is never treated as the cycle's, even on the cycle's thread. The round lock keeps restores out during the check, but it does not stop a cycle from making its first store after the check drops recordLock_. So stampAndPublish checks again under the same lock, returns null in that case, and RoundDone refuses then instead of publishing.

The edge cases are these. A restore before the cycle's first store does not interrupt the cycle: the snapshot is taken later, and the cycle's stores then probably overwrite every point slot, giving an all-sampled record. Rounds that complete restores from other threads stay allowed while a cycle runs, since they interrupt it. The new refusal texts go in the refusal header, and do_sample has to unwrap the optional when echoing.

For tests, ProbeVornk gets a beforeRound hook so a test can run a restore or a foreign RoundDone right before a round. The checkers should stop tolerating mixes. A sampled round must hold only sampled points or only points of one cached record, and the mixedSampled counter goes away. Tests should show that an interrupted cycle publishes nothing and leaves the cached record, and that a foreign round during a cycle is refused.